The sprite drawing tests repeat themselves and test less than they seem to. Two tests overlap: one checks that a square and the unturned XYZ square cover exactly their pixels, and the other draws a long list of 4x4 squares through several draw calls. With square cells, a width and height swapped inside the square path would still pass. The ring, tube and strip test also exercises degenerate inputs (a ring without segments, a strip of one point) that belong to the extended sprite tests. I want one stronger test for squares and a narrower ring and strip test.

Today this file keeps its own anonymous-namespace Draw helper that calls VornSprite::UpdateBuffer and then VornSprite::Rendering. The primitive tests and the font sprite tests carry the same two-line pair. The shared Draw2D fixture is gaining a class-templated Draw that does exactly this for any class with UpdateBuffer and Rendering. So I drop the local copy and call Draw<VornSprite> at every site: the turned-texture test (only for the sprite cases, i < 3), the triangle rotate test, the ring segment test and the rest. Nothing about what gets drawn changes there.

The real problem is in the first two tests. DrawSquareCoversExactlyItsPixels... draws a 30x40 square with DrawSquare and another with DrawSquareRotateXYZ at zero angles. It checks the two boxes and that red covers exactly 30*40 pixels. ALongListIsDrawnWholeThroughItsPieces draws 1,100 squares, 2,200 triangles, enough for three draw calls, with the last one blue. Those cells are 4x4, so the long list can only prove that every triangle arrives. It cannot catch a swapped width and height. The two tests together spend two scenes on what one can do.

I merge them. I keep 1,100 squares so the batch still crosses draw-call boundaries. I make each cell 4 wide and 2 high, laid out at i % 64 * 4 across and i / 64 * 2 down, so a swap would smear cells into each other and change the counts. The first 1,099 cells go through DrawSquare in red. The last one goes through DrawSquareRotateXYZ with all angles zero, in blue. That way the unturned XYZ form is checked for exact coverage, and it sits in the final piece of the split list, which is the place most likely to be dropped. I compute its x and y once and reuse them. I also add the ASSERT_NE on the handle that the long-list test lacked.

The test must pin down three things. Red covers exactly (kSquares - 1) * 8 pixels and blue exactly 8. The blue box runs from x to x + 3 and y to y + 1. Exact counts over the whole frame catch overlap, gaps, a swap and a missing piece all at once. Because each cell abuts its neighbours, any half-pixel error in the pixel offset would show up as a count change rather than slipping by. The rows reach only y = 35, so everything stays inside the 256-pixel frame.

In RingTubeAndStripPushOneQuadPerPiece I remove the DrawRing call with zero segments and the DrawStrip call with one point. Both pushed nothing, and the vertex count of 48 + 12 already shows that. I leave a note beside the count that those degenerate forms are the SpriteEx case. The fixture now starts VornSpriteEx, so the extended sprite tests probably cover them. I still need to check that they really assert that nothing is pushed, or add it there, so the coverage is not lost.

Elsewhere, the primitive and font sprite files move to the fixture's Draw as well. The fixture now initializes the list, extended sprite, font, font sprite and sheet tables itself, and turns scissoring off at start. That matters here because a scissor left on by another test would clip the long list and spoil the exact counts.